The record for a message's sender is called TUdpSender, but the TCP and TLS listeners now hand that same record to their message callbacks, and the service's TCP handler takes it too. A TCP peer labelled as a UDP sender misleads anyone reading the signatures. Rename the type so one neutral name describes the remote end for both UDP datagrams and TCP messages, with no change in behaviour.

Today TUdpSender holds the IPv4 address in network byte order, the port in host byte order, the family, and the IPv6 bytes. It is filled by SenderOf in the UDP socket code and by PeerOf in the TCP listeners. The listeners even store it as a field named Peer in TConnection and pass it through Deliverer. So the name only reflects where the struct first lived. I'm going with TPeer, which matches the listeners' own Peer and PeerOf naming. I'm not adding a separate TCP-specific struct, because the fields are identical and SenderAddressText should keep working on either. I'm also not keeping TUdpSender as an alias, because that would leave two names for one thing.

This is a plain rename with no layout change, so the aggregate initialisers like {addr, port} and {0, port, afIPv6} stay valid. In this service file, only the two lambdas in the constructor and in StartListening change, along with the signatures of TesselServerDataAvailable and TcpMessageAvailable. Their bodies still just lock FStoreMutex and write to FStore. The header declarations, TTcpListener::TOnMessage, TUdpSocket::TDataAvailable, TTesselServerDatagram, HandleDatagram and SenderAddressText all move together. The existing SenderTextTest only needs the new type name. If it still prints "127.0.0.1" and "::1", and everything compiles, that pins the rename down.